In the favourites editor sheet, each row's icon and its second line of text render wrong. Some entries show no icon at all, which leaves the text misaligned with the rows that have one. The "where" line also ignores its intended colour: a present path should appear as a dimmed parent folder, and a missing one should read "Nicht gefunden" in red. Every row should show an icon, and the colours should come through.

Right now `reload()` asks the icon provider for `icons.icon(QFileInfo(path))` and turns it straight into a 24×24 pixmap. When the provider returns a null icon, probably for paths that no longer exist or that it cannot classify, the label gets an empty pixmap. It then shrinks to nothing and the text shifts left. I fall back to the provider's generic `QAbstractFileIconProvider::File` icon when the result is null, and I give the label a fixed 24×24 size so every row lines up even if a pixmap still comes out smaller.

The colour problem comes from setting a palette on the `where` label. That label lives inside an item widget in the list, and it probably takes its text colour from the list's style sheet, which overrides palettes. A style sheet on the label itself wins over the inherited one, so I write the colour out as `rgba(r, g, b, a)`. I still start from the label's WindowText colour and set its alpha to 0.6 for present paths, or use the red 0xd7/0x2c/0x2c for missing ones. I need to check that alpha is passed as 0–255, since `c.alpha()` returns an int. A test should cover a missing path, expecting a non-null pixmap, a 24×24 label and the red style sheet, and a present path, expecting reduced alpha.